The isnad tree view opens at identity scale, pinned to the canvas's top-left corner, and reset returns there too. A small tree sits in a corner, and a large tree can open on blank canvas away from the Prophet, companions and compilers. The view should open, and reset, on a sensible fit: centred, readable, and showing the spine of the chain.

Today the Viewport class declares no constructor and its members have defaults, so the view starts at the identity, and the tests expect reset to return to the identity as well. For a window that reads from the right, that origin is wrong. A small tree hugs the left corner, and a wide one shows its left edge, often empty. I'll add a header-level function that computes an opening viewport from the tree, its layout and the view size. I'll also add a constructor taking scale, tx and ty so it can return one. The scale is the fit-to-view scale, clamped between a readable minimum of 0.7 and 1, so trees are never enlarged. Trees are not always shrunk to fit either, which is why a pure fit-to-view rule won't do.

If the scaled canvas fits an axis, I centre it on that axis. Otherwise I centre on the bounding box of the prophet/sahabi/compiler boxes, clamped to the canvas. If that box is taller than the view, I show its top with a small gap instead. With no spine, the right edge shows, top first. An empty layout or a zero-size view yields the identity. Tests should pin centring at scale 1, the minimum clamp, the clamp against the left edge, exact centring on a middle spine, and the identity case. The view's reset and zoom tests need updating to match.